Several sources, including the serial wait logic, no longer match the project's formatting style: some lines run past the column limit and some wraps are not where the formatter would put them. Bring them back into line so a formatter run leaves them alone, without changing behaviour.

In CVelmaroDoc::OnSerialWait, the fixed-tick branch returns the time until the line has been quiet for the gap. It does this when m_packingMode is FixedTick and m_serialBufferFill is non-zero. Its condition sits on one line that is too long for the column limit. The fix is to break the condition after the && and indent the second test under the first. I am not reordering or splitting the check into a named local, even though that would also shorten the line. The aim is layout only, so the logic, including the evaluation order of the two loads, must stay identical.

The same pass touches other files. A declaration that now fits gets joined, a trailing comment moves above its line, and wraps in a ternary, a for header and a test's streamed message get reshaped. The tests need no new cases. The existing packing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.